Texts come out far too large in scaled drawings. When a text's end point differs from its start, its height is taken from that end point. When the end point equals the start, the stored size is multiplied by the layer group's scale. At 1:100 or 1:500 a short note becomes hundreds of millimetres tall and swells the drawing's extent.

Text sizes are millimetres on paper, like every coordinate. The wanted behaviour:
- A text keeps its stored height at any scale.
- The end point gives only direction and length.
- A text with no distinct end point is as long as its characters and spacing.

Today the scene builder sizes texts in two ways. When the end point differs from the start, it works out the height from the end point: "AB" stored from 0,0 to 20,0 counts as one full-width character 20 long, so it gets height 20. When the end point equals the start, it falls back to a per-group text scale held in `DrawingInfo` (`text_scale`, one factor per layer group). The direction then comes from the stored angle in degrees. So "文字" at 2.5 in a 1:100 group becomes 250 high and 500 long. Both paths assume the stored size means something at drawing scale, and it does not.

The root cause is mixing up what the group scale means. It tells what a millimetre on paper stands for in the real world. It does not tell how large a text looks. Coordinates are already paper millimetres, and so are `size_x`/`size_y`. Multiplying by the scale, or inferring height from a run length, enlarges texts that should sit at their written size. The worst cases are texts with equal start and end, such as setting-like strings ("Printer_Orientation = 0"). At 1:500 these grow into giant labels and drag `extent` far out.

One option is to keep deriving height from the end point and only drop the group-scale fallback. I reject it. A run stored 20 long for "AB" at size 2 is a stretched text, not a text of height 20. So the height always comes from the stored size, and the spacing carries through as stored. The end point sets only the angle and the length: `length` becomes the distance from anchor to end, and the drawn text is stretched to fit it. When the end point equals the start, the angle comes from the stored degrees. The length is then the characters' own length on paper: half a size per half-width character, a full size per full-width one, plus spacing between neighbours. With that, `text_scale` in `DrawingInfo` has no reader and should go, along with whatever fills it from the layer groups. That filling code still needs a look. The floor-plan test helper builds its texts through a shared helper that still takes the 1:50 scale. I need to confirm its end points still mean a real-world length, and that its expectations hold once the scale no longer enlarges text.

Edge cases:
- An empty string with equal start and end should come out with length 0, not a bogus box.
- A text rotated by 90 degrees through the angle field must keep its height of 2.5 at scale 1.
- The anchor must stay exactly at the start, even far from the origin.
- Spacing between characters counts once per gap, not once per character.

The test with the upright text and the stretched "AB" should check these:
- The upright text keeps height 3 and length 9, and `End()` lands on 5,14.
- "AB" keeps height 2 with length 20.
- The extent spans x from 0 to 20 and tops out at y 14, the upright box's end, rather than 20.

A table of texts whose end is their start should cover:
- "Printer_Orientation = 0" at scale 100 and "View_Direct2d = 1" at scale 500, both with spacing 0.5. Their lengths are 23 × 1.5 + 22 × 0.5 and 17 × 1.5 + 16 × 0.5.
- "文字" at 90 degrees.
- The empty string.

Each case should assert the angle in radians, the stored height and spacing, the length and the anchor.